Some clinics' source layouts for the act table have no PlafondRole7, AncienFinPrive or AncienDebutPrive column, and the act transfer then fails for them. Those columns should simply stay empty in the target, with a note in the table log, so the acts still migrate.

Right now TransfertTableActeTmp's assign hook fetches every source column with p.Field(name) and copies it. For layouts that lack PlafondRole7, AncienFinPrive or AncienDebutPrive, that lookup has no field to return, so the act table cannot migrate. I could wrap each of these in a local FindField check. But the record-params helper now has CopyOptional. It looks the name up once, caches the result, writes one line to the table log when the field is missing and sets the parameter to NULL. Calling it for params 6, 20 and 21 keeps this loop in the same style as the other tables.

Every other column still goes through Field, because those are required. A test should run a source layout without the three columns and check that each act row still lands with those three columns NULL. The missing-column message should appear once per field, not once per record. When a layout does have the columns, their values should be copied as before.